When the host is too busy to run the plug-in's own reader thread, the transport's read can take a silence that is really starved input as the end of a label, and cut the label short. The current guess from late wake-ups is crude. Callers need a dependable way to tell a device that has actually paused from input that has arrived but not yet been taken.

Today the transport collects a label's reports until the report gap passes without data. To tell real device silence from a starved host, it watches for its own wait ending more than kLateWakeMs after the time it asked for. When that happens, it restarts the gap once per read. This is a guess. The plug-in's reader may be starved while this thread wakes on time, and a report the system already holds still goes unread. The plug-in can answer the question directly. I will put a new export in the spare slot PlugReserved11 that reports whether bytes wait for the next PlugRead. That covers both reports the system has received and reports the reader has not yet taken. A plug-in that still has PlugReserved in that slot returns 0, so older plug-ins behave as they would if nothing were pending.

The export needs a null-handle check, the CallGuard, and a catch-all that returns PLUG_E_ARGUMENT, like the other exports. Underneath, the device needs an InputPending that is safe to call from any thread. On Windows that means checking the read event. On Linux it means a zero-timeout poll, and the fd becomes atomic so that a concurrent Close never leaves a closed number to be polled. kMaxCollectMs still bounds the whole read. A test should check that a pending report keeps the label going, that a null handle returns the argument error, and that a closed device reports nothing pending.